The chart's "Save as" dialog always opens with no starting folder. The window's other save (the data save button) remembers where the last file went, but the chart's save neither uses nor updates that folder. A user who exports from the chart and then saves data, or exports twice, has to navigate back every time. The chart's save should open in the folder the window's saves last used, starting from home. After a successful save, that folder should move to where the file went, so both saves share one remembered location.

Today ChartTools::saveAs passes an empty initial path to plat::saveFileDialog. It appends ".txt" when the chosen name has no suffix and then calls srv::saveBlockAs with its own copy of the block. It has no link to the window's core, so it cannot read or update the save folder that the data save uses. I want the ServiceCore to own that folder and the saving. ChartTools gets a core pointer in its constructor. The dialog starts at core_->SaveFolder(), and the write goes through core_->SaveBlockAs(name, o), which probably records the folder and handles the missing-suffix case. I would rather not duplicate folder tracking inside ChartTools. Keeping it in the core means the data save and the chart save cannot drift apart. The owner that builds ChartTools must pass the core, and I need to check whether SaveBlockAs keeps the old ".txt" default.

The PNG path grabs the pane and throws if the image cannot be encoded, before saving, so errors keep their current form. A cancelled dialog returns early and must not touch the folder. A failed save (bad directory) should not move it either.

Alongside this, the envelope and tick helpers move from Envelope.h/srv into ChartMath.h under the chart namespace. The test include and call need renaming to match.

In the export test I replace the dialog with a recorder. The first chart save opens at the home path and saves b.csv into the temp dir. A second, cancelled chart save and a data save should both open at that dir. The test should also confirm b.csv exists. I restore the old dialog hook only after the last save.